Windows that are not built on the common Fenster base, such as the plan window's chart pop-up and dialogs, always open at a fixed size and forget whatever size and place the user gave them. They should remember both across openings, the way Fenster windows already do.

Right now only Fenster restores its geometry, in Zeigen, by reading the remembered geometry for its objectName from the window ini file. If that is missing or cannot be restored, it falls back to its standard size, grown to the minimumSizeHint and bounded by the primary screen. Fenster saves its geometry on a non-spontaneous hideEvent. A plain QWidget window like TGrafikForm has none of this. It just calls resize once. Making every pop-up inherit Fenster would force its Zeigen/BeimOeffnen flow on windows that do not use it. So I'd rather lift the restore and save code into free helpers and attach a small QObject to any window. That object filters the window's first Show, where it restores, and its non-spontaneous Hide, where it saves. It is parented to the window, so it dies with it.

Programmordner being empty still means nothing gets saved. The test should build a bare Qt::Window, attach the helper, and check that it opens at the standard size. Then it should resize, close, delete and reopen the window under the same name and check that the new size comes back.